Range and power-usability checks are asked of the unit and action objects directly. Each screen that needs them (the battle view, orders and effects) ends up leaning on those members. The wanted outcome is one shared battle-side answer for how far an action reaches and whether a unit can use a power. That way the effects, hover, orders and tests cannot drift apart.

Right now `can_use` in the battle view forwards to `u->can_use_pwr(pwr)`. `atk_visual` gets a path-burst radius from `a->get_range(u)` when the area is -1, and centres the square on the caster. `find_atk_cell` in the orders code builds its search square from the same member call, and the effects test computes the expected radius that way too. I want these queries to go through free functions in the battle targeting layer, probably declared in `battle/target_area.h`. So I'm switching to `can_use_pwr(u, pwr)` and `act_range(a, u)` at every call site rather than keeping thin member wrappers that invite mixed use. Whether the members can go afterwards still needs a look at the other callers.

The null guard in `can_use` stays ahead of the call. The burst branch keeps its -1 sentinel and its caster-centred origin. Only the radius source changes. The effects test has to include the new header and compute `r` with the same function. It should still pin that an ice nova draws one rect, (2r+1) cells on a side, around the caster.